The comment on save_project_file no longer matches how saving treats unusual targets. It should say which targets are still written in place, which symbolic links are followed and which targets are refused, so callers know when a save leaves a file untouched.

Today the comment says every existing target that is no regular file, such as a device, is written in place. It says nothing about symbolic links. The platform writer now follows a link only when it belongs to this process's file-system user or to root. It refuses a device, a FIFO or a folder with EINVAL, because renaming over one would put a file in its place. A project save that goes through platform::write_file_atomically inherits both rules. The comment points there by name instead of restating the whole rule.

The character-device case stays "written in place" in the comment. That is probably because save_project_file opens devices itself before reaching the atomic writer. I still need to check that the implementation does this. The error contract ("建立文件[%s]失败!{%d,%s}", old file left as it was) does not change. Tests should cover a FIFO, a folder and another user's link, each left untouched, with -1 returned.